Every CThread currently gets a brand-new system thread, and that thread ends when the CThread finishes. For short-lived threads, such as one per socket session, creating the thread, mapping its stack and tearing it down again costs more than the work the session does. System threads should be reusable for a later CThread. Each CThread must still start as if on a fresh thread: its own thread id, an empty message queue, no leftover last error, and no stale per-thread values from other layers.

Right now CThread::CreateThread probably starts a fresh std::thread for every object, and the thread-local state (t_binding's queue, t_currentThreadObject, the last error, errno, the socket layer's t_lastSocketError) dies with it. That makes isolation automatic but makes every short session pay for creating and destroying a thread. I plan to keep finished system threads parked for a short time and hand them the next CThread's work. A parked thread that gets no work within a timeout ends, and only a bounded number can wait at once, so an idle process does not keep threads around.

Reuse breaks the automatic cleanup. Between runs the worker must drop its queue binding so the next CThread gets a new queue and a new id. The old id has to stay retired, so a post to it still fails with ERROR_INVALID_THREAD_ID. Any message left unread in the old queue must not carry over. The worker also has to clear t_currentThreadObject, set the last error to ERROR_SUCCESS and set errno to 0. Other layers hold their own thread_locals that the kernel code cannot see, so I expose RegisterThreadStateReset and run every registered reset between jobs. The socket-errors module registers one to clear its last socket error. The header comment needs to say that a CThread's system thread may be reused.

The test should leave behind exactly what reuse could leak. Each run sets the last error and posts an unread message to itself. The next run must see last error 0, an id equal to ThreadId(), no message waiting, and an id different from every earlier one. Recording std::thread ids also proves reuse actually happened. A short sleep before each run gives the previous worker time to park. The socket stress test must now accept that the thread count ends at or below where it started, not exactly equal to it, because parked threads linger and then expire.